The gateway simulator only pretends to be a Modbus gateway with nothing behind it. You can set the type string, but every run reports the same single register, key VA00001, every two seconds. That floods a Modbus project's console. It also makes the other gateway types useless to test, because none of them report the registers they really have, or keys in the device-and-register form.

What I want is this. Asking for a type should make the simulator answer INFO? with that type, use that type's usual version, and report that type's registers. It should list the types it knows. An unknown name should still be answered, just with no registers. The user should also be able to override the version and the register list from the command line.

Today main builds a SimulatedGateway and copies two strings into it: the "type" option (default MODBUS) and the "version-text" option (default 01.2). These go into script.type and script.version. The activity timer then calls reportValue(1, random) on every tick, and the startup line echoes whatever the user typed. So the type name is cosmetic. Nothing about the registers depends on it, and there is no way to get a key like VA003-00012, which some gateway types use.

The simulator side now has the pieces to fix this. There is a table of type profiles, typeProfiles(), with findProfile() to look one up by name. useProfile() copies a profile's name (upper-cased), version, key form and register string into the script. parseRegisters() reads a register list, and reportRegisters() sends every register in the script in its key form. So main should stop setting the fields by hand. When findProfile() matches the name, I call useProfile(). Otherwise I set script.type to the upper-cased name and print a line saying there is no profile and listing the known ones. I build that list once from typeProfiles() and put it in the help text of --type, so the user sees the choices without reading source. The default becomes "Modbus", spelled the way the profile table spells it. Matching is done by findProfile; whether it ignores case I should check, but the upper-casing of script.type happens either way.

--version-text loses its fixed default. A profile carries its own version, so a default of 01.2 would always overwrite it. I apply the option only when isSet(). I also add a --registers option that replaces the type's list. The syntax is "1,2,40", "device:register,..." for device-keyed types, or "" for none. If parseRegisters fails I print to stderr and exit with 1, rather than run with a list the user did not ask for. When the given text contains a colon, I switch script.keys to DeviceRegister. That lets someone try device keys on a name without a profile. The reverse case, a plain list on a device-keyed profile, keeps the profile's key form, and the device numbers then probably come out as whatever parseRegisters gives by default. That is acceptable for a debugging tool.

The timer now calls reportRegisters() with a lambda that draws a random number for each register, and keeps the bus frames as they are. For a Modbus type the register list is empty, so nothing is sent, and that is exactly the console flood going away. The startup message prints gateway.script.type instead of the raw option, so it shows the name actually answered.

Edge cases: an unknown name gets no registers unless --registers is given. An explicit "" clears even a profile's list. The version override is applied after useProfile, so it wins. The register override also comes after useProfile, so it replaces the profile's list rather than adding to it.

Tests belong with the simulator rather than with main. They should pin down three things. Register keys come out as MVA00001 and device keys as MVA003-00012. The Modbus and 4Slave profiles report nothing. useProfile leaves registers empty for those two. The datagram-splitting work in the same area has its own cases. The link rig should be able to start a project of any type against the simulator, so the link tests can check that a type's builder fills a signal table from the reported values.